Every test of the packager window repeats the same setup: a message recorder, a file dialog answerer, and a shown packager window. The build tests carry their own copy. That setup should live in one place that each packager window test reuses, so the copies cannot drift apart.

Today the PackagerBuild fixture derives straight from testing::Test. It holds a platform::MessageRecorder called boxes, a platform::FileDialogAnswerer called dialogs, and a frmPackager called window, and it shows the window in its constructor. To do that it includes the packager window header, the dialog answerer and the message recorder. Other packager window test files probably keep near-identical copies. I want one shared fixture, PackagerWindowFixture in a packagertest namespace, living in its own header. It must expose the members under the same names (boxes, dialogs, window) and show the window, so the Build helper and the test bodies work without edits.

I'll keep Build in this file because only the build tests need it. The shared fixture has to declare its members in the same order, recorders before the window, so they are still constructed before the window is. Since ChildOf is still used here, the shared header probably has to pull in window_child.h. Other test files should switch over the same way. The existing build tests passing unchanged is enough to show the move keeps behaviour the same.